The host plays the explosion sound only through an MCI-style command string, and files it cannot play should fail quietly. Playing should be split into two steps: the file is made ready ahead of time, then played when the bang is due. This keeps the timed bangs in step. Missing, unreadable, wrong-format or directory paths must still fail quietly without any dialog box.

Today the Host interface has one entry, mciExecute, which takes a whole command string such as "play <path>". frmMain::PlaySound builds that string from the sound path and sends it at each bang, so any loading happens at the moment the sound is due. I'm replacing that entry with PrepareSound(path) and PlaySound(path), both taking a plain path. frmMain works out the file through SoundFile, each time it prepares or plays, which takes the path from PlayCommand via PlayCommandPath. It prepares the file before the first one-second wait and plays it at each bang. The Qt host keeps its sound state in a private Sound class and no longer holds a QSoundEffect. On Windows, mmsystem.h defines PlaySound as a macro, so I undefine it to keep our own method name intact.

Every wrapper and fake has to follow the new interface. The tests should check that a missing file, a 24-bit wave, a text file named .wav and a folder each return false with no box shown. The Explosion test should check that PrepareSound is logged before the first DoEvents and that all three bangs play the same path.